When the native xorriso recorder is selected, filling the write-speed list asks the drive for its speeds and blocks the dialog until xorriso answers or times out. A slow or unresponsive drive freezes the window. The list should appear at once with the fixed speeds and switch to the drive's own speeds once the drive answers, if it ever does.

Today FillSpeedList calls QueryDriveSpeeds synchronously whenever IsXorrisoRecorder is true for the decrypter path. That runs xorriso with -list_speeds and waits on waitForFinished. Only when the recorder is not xorriso or DriveSpeedItems comes back empty does it fall back to SpeedListItems. The wait happens on the GUI thread, so the combo and the rest of the window stall until xorriso answers or the timeout passes. The blocking QProcess is also not tracked the way other children are, so it would not end with the program.

I will fill the combo immediately from SpeedListItems and pull the clear, add and select steps into ShowSpeedItems. For a xorriso recorder I then start the asynchronous DriveSpeedQuery, owned as m_speedQuery and connected to OnDriveSpeeds in the constructor. OnDriveSpeeds replaces the list only when DriveSpeedItems yields something, so an empty answer keeps the fixed list. That covers a timeout, a failure to start, and output nothing parses. SpeedSelection runs in both paths, so the stored write speed is re-selected after the swap. I am not moving the query onto a thread because a child process with signals fits the event loop. A test should pin down that Start returns at once, that Answered carries the output, and that a hang, a timeout or a missing program gives an empty answer.